When a track contains a NaN, an infinite sample, or one so large its square overflows, the error says only "Audio contains invalid samples". The user cannot tell where the problem is. The message should name the time of the first bad frame, in seconds, so they can find it in the mix.

SplitIntoPieces finds invalid samples in two places. The tail past the last whole piece is scanned for non-finite samples with any_of. Inside the pieces, the running sum of squared mids is checked for finiteness once per piece. Both checks throw the same bare message and discard the position. For the tail, I can switch to find_if and halve the sample index to get the frame. Inside a piece, only the piece is known. I will rescan that piece and return the frame where the running sum first stops being finite. That frame is either the NaN or infinity, or the sample whose square overflows. This keeps the fast per-piece path untouched, which is better than testing every sample up front. A shared helper formats frame divided by sampleRate with three decimals. It clamps the rate to at least 1 so a zero rate cannot divide by zero.

The header comment has to document the new message form. The SplitIntoPieces test should expect 0.050 s for frame 5 and 9.990 s for frame 999 at 100 frames per second. The full-run cases should check exact times at 48 kHz. When resampling is involved, the test should check only a prefix, because the kernel spreads a NaN over neighbouring frames.